The reference-table test for the geodesy core only covers exact transverse Mercator and space rectangular values. Those rows can tell us the Gauss and UTM series are close to the exact projection. They cannot tell us whether a coefficient in the system's own series formulas has been mistyped, because such an error can stay inside the tolerance. The reference table is being regenerated with more kinds of rows, including the series themselves evaluated independently. The test should check every kind of row it contains, in both directions where that applies. It should also report clearly when a kind of row is missing or unknown.

Today the test parses each row into a small struct. The op must be gauss, utm or space, followed by a datum, three inputs, two or three outputs and a tolerance. For gauss and utm it runs forward against the expected x and y. It also runs the inverse from the expected plane coordinates and compares latitude and longitude as ground distances. For space it runs GeodeticToSpace and then SpaceToGeodetic. That inverse check uses a fixed 1e-4 instead of the row's tolerance and adds an approximate pi to a negative longitude. Any other op is recorded with ADD_FAILURE and the loop carries on. At the end it insists on exactly 80 rows.

The regenerated table breaks this in several ways. It adds rows for the series forward and inverse: Gauss, UTM, a Mercator form with a fourth angular input, and a space inverse whose first two expected outputs are angles. The hard-coded 80 becomes wrong as soon as rows are added. The parser also assumes three inputs and derives the output count from an exact "space" match. An inverse op whose expected values are latitude and longitude in degrees does not fit the old forward/inverse pairing at all.

I could add more branches to CheckRow and write a separate comparison for each op. But every op reduces to the same shape: call one CGeoCore function and get up to three outputs, some of which are angles in degrees. So I'd rather have one dispatcher that runs the op. It returns how many leading outputs are angles, or -1 for an unknown op, and one loop compares all outputs. An angle miss becomes radians times a. The second output is also scaled by the cosine of the expected latitude, so longitude is measured along the parallel, which the old space check did not do. Every comparison then uses the row's own tolerance. The pi fix-up goes away, since the space inverse rows state their expected longitude directly.

For the exact gauss and utm rows I still want the round trip. I feed the expected x, y and the central meridian back through the matching inverse series. I compare against the input latitude and longitude, scaling longitude by the cosine of the recovered latitude.

The row count is replaced by a set of seen ops, and the test expects nine distinct ones. A table missing a whole kind of row then fails, while adding more rows of an existing kind does not. Parsing needs a little care. Mercator series reads four inputs and everything else three. Any op starting with "space" has three outputs. A failed read of the tolerance at the end catches short lines. An unknown datum or op now stops the test with the file and line number rather than being tallied and skipped.

The header comment should describe what the table now holds: the reference manual's figures, exact transverse Mercator, space rectangular values and the independently evaluated series. The table file and its generating script must agree on the new op names and column layouts, so I still need to look at both. What the test should pin down is that a single wrong coefficient in any series moves at least one row beyond its tolerance, and that no op in the table goes unexercised.